When Data.db is a symlink to a network share that isn't mounted, startup treats it as a missing database and decides a database update is due. It shouldn't. A dangling link is not an absent database, and running the update would install the shipped database in its place. The user would then end up working on an empty local archive.

At startup, `IsDatabaseUpdateDue` decides from the program folder whether the database update has to run. A missing database counts as due, and the existing test for that checks this without writing the settings file. The check is probably based on whether the file exists. `QFileInfo::exists` follows links, so a dangling link to `share/Data.db` looks like no database at all. That starts the first-installation path, which tries to rename the shipped database onto the link's name.

I want the decision to tell a link whose target is missing apart from a truly absent file. In that case it should report that no update is due, so the link stays for when the share comes back. The init and update code still need their own handling, with an explicit "database unavailable" error and no rename over the link.

The new test creates the link in a scratch folder pointing to `share/Data.db`, writes first-run false, and expects `IsDatabaseUpdateDue({"drevar"}, app)` to return false.